The /proc reader fuzz harness writes one fixture file per input, and it is slow. Each write builds a path object, creates parent folders and opens a buffered stream, and the files land in /tmp unless TMPDIR is set. We want the harness to run faster per input: put scratch files on tmpfs when the machine has it, and keep each per-input write cheap. Other harnesses that write files should get the same benefit.

Today the proc harness picks its scratch folder itself: TMPDIR if it is set and not empty, else /tmp. Its put helper does three things on every input. It joins a filesystem path, calls create_directories on the parent, and writes through a std::ofstream opened with trunc. That means stream buffers and a directory walk for each fuzz input. /tmp is often a real disk, so the write also costs more than it has to. I'll add a ScratchDir helper to the shared fuzz header: TMPDIR first, then /dev/shm if access with W_OK succeeds, else /tmp. I'll also add PutFile, which opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, loops on write until every byte is out, and fails through QN_FUZZ_CHECK on an open error or a write that returns zero or less.

Putting both in the header lets other harnesses reuse them rather than copying the TMPDIR logic. PutFile no longer creates folders, so the tree setup has to make every folder up front. 4242/net is new, and the other folders the harness writes into still need a check. An empty input has to produce an empty file, and the write loop must handle short writes.